The deck checker reports only a text listing plus a warning count and a refused flag. A tool or test that wants to know which end a run would take, why, which lines drew warnings, or which card sits on which line has to parse prose. The checker also keeps its own copy of every card's field names and of the refusal rules (SCALE 0 with negative FINC, NPATS range, fill codes, level count), so it can drift from what a run actually does. I want the checker's verdicts and card map available as data, and drawn from the same rules the run applies.

Today `Walk` builds a `Names` list by hand for every card. Card 1's twelve names are written inline, and `numbered()` builds IPAT(n), CLEV(n) and ARB(n). It passes those lists with `card_layouts` kinds into `card`/`card_of`. The refusals are spelled out locally: `finc < 0 && scale == 0`, `npats < 1 || npats > kMaxBands`, the `kLowestFill`..`kHighestFill` test, and `nreq > kMaxLevels`. Each one picks its own `End` and builds its own message. The card reader and plot-card code hold a parallel set of the same checks. The plot code also has its own saturating `levels_requested`, while the checker computes `std::trunc(-finc)` as a double. Nothing forces the two sides to agree.

I'll put both sides on shared `card_rules`. Each check there returns an optional verdict carrying an `End` and a reason: `levels_request`, `band_count`, `fill_code` and `level_count`. The walk refuses with `broken->reason` and `broken->end`, and the reader stops the run with `broken->end`. Field names come from `card_rules::field_names(rules, first)`, and the layout comes from `rules.kind.layout`, so `card` and `card_of` take a `CardRules` and a starting index instead of a names list. Card 1 then needs a `CardKind` of its own, so `kCard1Kind` joins the layouts. The other obvious route would be to keep the walk's copies and compare them against the reader in a test. That only detects drift after it happens, so I'm not taking it. The count of requested levels becomes an `int` from `card_rules::levels_requested`, so a huge FINC saturates the same way in both places instead of going through a double.

For the structured result, `DeckCheck` gains `end`, `refusal`, `warned` and `plots`. `warn` records the line and text alongside bumping the count. `refuse` stores the end and the reason before it throws, and `read_error` stores `End::CardReadError`. Each new plot pushes an empty vector onto `plots`. Each card read appends a `CardAt` holding the line, the rules and the first numbered field, so a later pattern or level card knows it starts at, say, IPAT(8).

A few edge cases need care. The `CardAt` is recorded only after the deck-end check passes, so a plot cut short by a refusal keeps just the cards actually read, as the header comment promises. The fill-code loop must still skip bands past NPATS before asking `fill_code`, which keeps the old `band <= npats` guard. `first` has to be threaded correctly: `(k - 1) * kPerCard + 1` for shading and level cards, and the loop's `first` for extra pattern cards. The card-1 call keeps `End::CardReadError` as its deck-end behaviour. The refusal wording now comes from the shared reason strings, so the listing text may change. I still need to look at what `card_rules` says and decide whether existing listing expectations need updating.

Elsewhere, the reader and plot-card code switch to the shared checks and to `targets_of` for cards 1–3. The now-unused `levels_requested`, `read_part` and `numbered` go away, along with their includes.

Tests should cover several things. A deck with SCALE 0 and negative FINC should give the expected `end` and a `refusal` equal to the text after "refused:" in the listing. Bad NPATS, a bad fill code in a band within NPATS, and a bad code past NPATS (no refusal) each need a case. So does too many levels for shaded versus line plots, and a truncated deck ending in `CardReadError`. `warned` should line up with `warnings` in count and order. `plots` should list each card's line and `first`, including a second pattern card starting past the first card's fields, and a refused deck should stop at the refusing card. The checker and the reader should agree on the `End` for the same bad deck.